The patch window's two check boxes, "Connected to OLBRA" and "Applied the Patch", report what the program has done, yet a click, the Space key or a screen reader can tick or untick them. Tab also stops on them and on the status bar, though none of these has anything to do. After Apply, Enter should press Exit, which is all that is left to do. The window manager should offer moving and closing only, never resizing. Assistive technology should read each box as a read-only check box with its caption and state, and the status bar as a status bar.

Today both boxes are plain QCheckBox widgets, so Qt toggles them on a mouse click and on Space. Both take focus, and so does the status bar, which has Qt::TabFocus. The tab chain runs cmdOK, StatusBar, Command1, Check1(0), Check1(1). Tab therefore lands on three controls that only show state, and a user can undo the ticks the program sets. When cmdOK_Click disables cmdOK and renames Command1 to "&Exit", nothing moves the focus onto Exit. Where Enter goes after that depends on Qt's choice of the next focus widget. It does not reliably go to the one button left.

The simplest way to stop the ticking would be to disable the boxes, but they would turn grey, and they should keep the look of enabled boxes. Ignoring mouse events would not stop keys or accessibility actions either. So I subclass QCheckBox as StateCheckBox. hitButton returns false, so a press is never taken and the box never even looks pressed. nextCheckState does nothing, so any click that does get through leaves the state as the program set it. The constructor sets Qt::NoFocus. The header now needs the full QCheckBox include in place of the forward declaration, and m_check1 holds StateCheckBox pointers.

Qt's default accessible interface for a check box offers a toggle action and does not mark the box read-only. I install an accessibility factory once, guarded by a function-local static, from both custom widgets' constructors. For StateCheckBox it returns a QAccessibleWidget with the CheckBox role. Its state sets checkable and readOnly, plus checked or checkStateMixed from checkState. It has no actions. Its name is the caption with the access-key ampersands removed, where "&&" stays as one ampersand, unless an accessible name is set. For PatchStatusBar it returns a plain QAccessibleWidget with the StatusBar role, so its label panels read as that bar's children rather than as a bare client area.

The status bar becomes NoFocus. The tab order is just cmdOK then Command1, and the comment explains why everything else is left out. At the end of cmdOK_Click I call Command1->setFocus, so that Enter presses Exit.

For the window manager, Qt builds the _MOTIF_WM_HINTS from the window flags, and whenever it offers any function it adds resize. No combination of flags says "move and close". So in showEvent, on the first show only (the !m_centred branch), next to skipTaskbar, I read back the hints Qt has written. I set the functions to move and close, set the functions flag, and clear only the resize-handles decoration bit so the decorations Qt chose stay. Then I write the hints back before the window is mapped. If the property is missing or has the wrong format or length, I start from zeros, which changes nothing about decorations because their flag bit stays clear. Not on X11, the function returns without doing anything. Qt rewrites these hints only when the flags change, which this window never does. To share code, I lift the atom lookup out of skipTaskbar into internAtom and x11Connection.

Tests should pin down several things. Tab cycles only between Command1 and cmdOK, and the status bar and both boxes report NoFocus. A click or Space on a box leaves its state as it was, and the box still shows as enabled. The accessible interface reports the CheckBox role, the caption without its ampersand, readOnly, the checked state, and no actions. The status bar reports the StatusBar role. After Apply the focus is on Command1, and Enter presses it.